Importing a mapping CSV breaks when a quoted value holds a line break, for example a password with a newline in it. The reader cuts the file into lines before it looks at quotes, so such a value is split across two rows and both are rejected or misread. Values like that should also be quoted when written, so exported files read back the same. The import should keep a quoted value whole, line ends included. The "not imported" messages should name the file line where each rejected row starts, so users can find it.

Today the reader works in two steps. SplitLines cuts the whole text on a regular expression for CR LF, CR or LF, and SplitLine then splits each piece on commas. It honours a quoted field only when the field is whole and NeedsQuotes says it needs the quotes. Because lines are cut first, a quote can never cover a line end. A field such as "p CR LF w" reaches SplitLine as two broken lines. NeedsQuotes also ignores CR and LF inside a value, so FormatLine writes such a value without quotes, and the file it produces cannot be read back. The caller in the main window reports rejects as nLine + 1, which only matches the file line while every row is one physical line.

Patching SplitLines to rejoin pieces with an odd number of quotes would be fragile, because unquoted fields may legitimately contain a stray quote, such as "open@src.test. So I will drop the split-then-parse design. One pass over the whole text, ReadLines, will read field after field. A field ends at a comma, a line end, or the end of the text. A record ends at a line end met outside a quoted field. The per-field logic moves into ReadField. It keeps the existing rule that a field counts as quoted only in FormatLine's form, meaning whole and holding something that needs quoting. Otherwise it is plain text read up to the next comma or line end and trimmed. ReadQuotedField takes the whole text. After the closing quote it may skip only blanks within the line, and then it must find a comma, a line end or the end of the text. I need IsBlank, which is isSpace minus CR and LF, in place of the old isSpace checks. Otherwise leading-blank skipping would eat a line end and run two rows together.

NeedsQuotes gains CR and LF. That makes FormatLine quote such values, and ReadField then accepts them as quoted, so the two rules stay symmetric. Each record carries its starting file line. I advance the counter by the line ends inside each field, counting CR LF, lone CR and lone LF as one each, and by one for every record terminator. Plain fields never contain line ends, so only quoted ones add to the count. The terminator is stepped over as two characters for CR LF and one otherwise.

Edge cases. An unclosed quote makes ReadQuotedField run to the end of the text and fail. The fallback then reads plain text from the field start and stops at the first comma or line end, so later rows still parse as before. That scan is linear per such field, which is acceptable. A trailing line feed at the end of the file leaves nPos at the end, and one more empty record is produced. That matches what the old split returned, and the caller already skips blank rows. To tell blank rows apart I record bBlank from the raw text of the record trimmed.

Other places change with this. The header now declares ST_MAPPING_CSV_LINE and ReadLines in place of SplitLine and SplitLines, and its comment mentions line ends. ImportMappingCsvText reads listFields and bBlank from each record and reports nFileLine instead of nLine + 1. It still starts at index 1 because the header is record 0. Any other callers of SplitLine or SplitLines probably need the same switch, and I should search for them.

Tests should pin down several things. A row whose password holds CR LF imports with that exact value. Rejected rows after it are reported by their real file lines, which shift by one. The unclosed-quote row still imports literally, and plain-value files read unchanged. A round trip through FormatLine with embedded line ends is worth covering too, with lone CR and lone LF as well as CR LF.